The history endpoint accepts any step that is not a whole number of minutes, for example 90 s. Such steps are summarized from the raw observation rows over the whole requested span, however long it is, and that can keep the program's single thread busy for a long time. A step of a minute or more should be answered from the minute summaries. Steps under a minute should only be allowed over a short span, and the documented limits of answerHistory should say so.

At present querySummaries reads the minute rows only when stepSeconds % 60 == 0. Any other step, such as 90 s, falls through to fromObservationsSql, which scans raw observations. answerHistory caps the number of points at kMaxPoints (20000) but puts no limit on the span, so a 90 s step over weeks walks every observation. I'll switch the choice to stepSeconds >= 60. A minute row then counts in the step it begins in, which is coarse but cheap, and I'll update the fromMinutesSql comment to match. Rounding the step to whole minutes is the other option, but it would change the step the user asked for, so I'm not taking it.

Steps under 60 s still need observations, so answerHistory should reject those spans beyond 6 hours with a 400 that suggests a step of 60 s or more. The header comment should state both limits. A test should check that a 90 s step over fixture minutes totals the same count as the rows, 90, with no minute counted twice.